There is currently no way to measure how much memory a CHAMP trie's nodes take up. This is a problem because tries share nodes between versions, so adding up sizes naively counts a shared node more than once. The goal is a depth-first walk over a trie that reports each node's address, reference count and byte size. The caller then decides whether to descend into that node and see its entries. This lets memory accounting count shared nodes only once.

The only structural helpers here right now are count_nodes and for_each_entry. The first returns a bare number and the second yields entries. Neither gives a node's allocation size or its refs, so a caller cannot dedupe nodes shared across tries. The hash set and the other persistent containers are being given memory accounting, and that accounting needs per-node bytes. A node's bytes are Node<E>::entries_offset(children) plus entries times sizeof(E), which is the layout entries() and children() already assume.

I'm using a visitor with node(address, refs, bytes) returning bool rather than a callback that only receives entries. That way the caller owns the "seen" set. It can stop at a node it has already counted, or at one with refs above one that it treats as shared, and then skip the whole subtree. When the caller does accept a node, items(first, count) is called once, before recursing into the children. A null root is a no-op. HashSet then needs a const visit_nodes forwarding to this function. A test should check that the entries seen sum to the container's size and that a declined node hides its subtree.